The window-fit test for the menus' windows and dialogs checks only that a window cuts no controls, stays on screen and is centred on its opener. It does not notice when a label is crowded up against the box it names. It also does not check that a list window's "Export XLS" proposes a workbook name the way "Tisk" proposes a PDF file name. Both should be checked for every window opened from the menus, so these regressions are caught across the whole program and not only in the window-specific tests.

Today `expectFits` checks three things for each window opened from an opener: `cutControls` comes back empty, `onScreen` holds, and `centredOn` holds when there is an opener. Nothing in it looks at the spacing between a label and its box. The list windows now define that spacing as `kLabelGap` in twips. I plan to add a `crowdedLabels` check against that gap, converted to pixels with `platform::TwipsLayout(w).px(...)`. I subtract one pixel so rounding cannot flag a label that sits exactly at the gap. The check applies to every window that goes through `expectFits`, so it covers the dialogs too. That means includes for the window helpers and for the list frame header. The gap is meant to apply to the section windows' header as well, and that still needs a look in case some dialog turns up crowded.

The export name belongs in the loop over the menus' result windows. When the opened window is a `results::ListWindow` and it has a `cmdExport`, its `config().exportName` must not be empty. Without a name, "Export XLS" would propose nothing, while "Tisk" proposes a PDF name. I use a `dynamic_cast` because the loop opens section windows and other kinds as well. I don't click the export here: the list window tests already check the exact proposed name and the saved message, so a non-empty check over every menu entry is enough to catch a configuration that forgets the name.

There is one other adjustment. `ui::FrmnKU` now takes the dialogs object as well, so the call in the dialogs test has to pass `p.dialogs` before the parent.